The application has no way to reopen a recently used project by name. Users want a recent-files list that records every project they successfully open or save. Picking an entry should reopen it with the same unsaved-changes prompt and error message as the normal Open command.

Today TFileHandling has two ways in. OpenProject goes through a file dialog. OpenFile loads a named file the way the command line does and returns false on failure, with no prompt about unsaved changes and no error message. A recent list needs both of those things. I don't want the caller to rebuild them, so I'm adding a small OpenNamedProject(file). It returns early on an empty name, then calls MayDiscardProject, then calls OpenFile with ExtractPath(file). On failure it shows the same "sfilemsgopenerror" text that OpenProject shows.

The list also has to learn about files. A signal, ProjectFileUsed, keeps the file handler from knowing about the list. OpenFile emits it only when ok is true. saveTo emits it only on the success branch, right after MarkUnmodified. Because the signal is emitted in OpenFile, OpenNamedProject and probably the command-line path feed the list too. Whatever owns the list still needs wiring to the signal.

Tests should pin down three things: a failed open or save emits nothing, a cancelled discard prompt loads nothing, and an empty name is ignored.